The "show" button on the parts page plays the base chord through a flag that stays set on the form until the file is written. Which lines get compiled and which player opens or plays the file depend on that leftover flag, on `autoPlay` and on the page in front. This is fragile. A compile that ends early must remember to clear the flag, or every later compile takes the base chord. Each compile should decide once, explicitly, what it reads and where its file goes, with no behaviour change for users.

Today `bbShowClick` sets `partsPlayRequest` and calls `CompileAccompaniment(true)`. That function reads the flag to pick the base chord line instead of the pane's lines. It also needs a `QScopeGuard` to clear the flag if the compile fails before writing. `WriteMidiFile` reads the same flag again to route to mp1 and play there, then clears it itself. It decides mp1 versus mp2 from `PageVisible(work)`, and play versus open from `autoPlay`. So the routing depends on state set elsewhere and spread across three functions. With two writes, project then audition, the flag would be gone by the second write.

I want the caller to pass both choices. An enum for the chord source, pane or base chord, goes to `CompileAccompaniment`. A target that says none, mp1 or mp2, open or play, goes down through `WriteAccompaniment` into `WriteMidiFile`. A helper computes the usual target from the page in front. It keeps today's rule: the parts page without `partsTestRequest` goes to no player, the work page to mp1, others to mp2. Its `play` argument replaces the `autoPlay` read. `bbDragonClick` passes true and `bbSaveAccordCHClick` passes false, matching the `autoPlay` each sets just before. `bbShowClick` passes the base chord and play-in-mp1 directly. The flag and the scope guard go away. `autoPlay` stays, since a chord record read afterwards still uses it. `CompileMelody` and its callers need the same target argument, and I still need to check they pass what `autoPlay` meant.

Tests should pin down several cases. "Show" on the parts page plays in mp1. A failed base chord compile leaves the next compile reading the pane. The parts page without a figure test writes files but opens nothing. Saving on the work page opens mp1 without playing.